The regular-file helpers report failure through a boolean or an empty optional, plus an optional error-string out-parameter that callers often pass as nullptr. They should return an Expected that carries the error text. Every caller, including the project-file reader, must keep compiling and behave as before.

Today openRegularFile takes a QString pointer for the error before the size limit, and returns false on failure. In readProjectFile I call it with nullptr and std::numeric_limits<qint64>::max(), because only the generic cannotOpen message matters there. Once the helper returns Expected<void> and takes no error parameter, that call no longer matches the signature. The limit is now the third argument, so the nullptr simply goes.

The failure test stays a plain negation. Expected<void> converts to a truth value the way it already does in readRegularFile, so `!openRegularFile(...)` still returns cannotOpen. I am not reading opened.error() here, because the message the user sees should stay the Dutch text with the absolute path. The reasoning about the unbounded limit and the magic-line check is unchanged. Callers of regularFileReadable and readRegularFile in other places probably need the same adjustment, and I still have to look at them. A test should check that a FIFO, a directory or a missing path still yields the cannotOpen message.